The date-range radio buttons in the reports launcher get their captions from catalogue entries by raw number (344 upward). That is fragile and hides which caption belongs to which button. They should use named entries, and a test should confirm each button's caption.

Right now the launcher loops an integer from 0 to 4 and calls catalogue::text(344 + i) for each caption. It names each button range%1RadioButton from the same index. Nothing ties Today, Yesterday, Month-To-Date, Year-To-Date and Custom to their entries except the arithmetic. Other code in the project is also moving off catalogue lookups, for example for table and column names. So the reports launcher should not keep a numeric offset into the catalogue.

I'll loop over an explicit list of Text values: TodayRange, YesterdayRange, MonthToDateRange, YearToDateRange and CustomRange. I'll build each object name from ranges.size() before appending, so the names still run range0 to range4 in the same order. The order matters because ChoiceGroup indexes and RangeChoice probably map by position. The test should read each radio button by object name and compare its text to the expected caption: "Today", "Yesterday", "Month-To-Date", "Year-To-Date" and "Custom".